The frame reader sets aside room for a whole frame as soon as it has read the frame's four length bytes. A peer that announces a frame near the 256 MiB limit and then sends only a few bytes makes the reader hold that much memory anyway. The reader should only hold memory for bytes that have actually arrived. If memory truly runs out, feeding should fail the same way a bad length does, and callers should be able to tell the two cases apart. Separately, omber~ needs a frame that carries a bridge token as the first frame of a connection.

Today `FrameReader::Buffer::reserve` grows to the larger of `needed` and one and a half times the current capacity, with no lower bound. It allocates a new `std::uint8_t[]` and memcpys the old bytes into it. In `feedImpl`, once a pending frame's length is known, `pending_.reserve(total)` is called before the body is appended. So the announced length decides the allocation, not the bytes received. A length up to `maxLength` passes `lengthValid`, and the reader immediately asks for that whole block. Appending the tail only reserves `size + count`, but the pending path undoes that on the very next feed. Allocation failure also surfaces as a `std::bad_alloc` thrown out of `feed`, which is meant to report failure by returning false.

My plan is to grow the buffer with what arrives. `reserve` and `append` take a ceiling, which is the full size of the frame being collected. Growth doubles the capacity, starts at 4096, and is capped at that ceiling, while still always covering `needed`. On the pending path, the first few bytes are collected with a ceiling of `kLengthBytes`. After that the ceiling is `total`, and the upfront `reserve(total)` goes away. For the tail left after the whole-frame loop, I record the size of the frame the tail begins. If fewer than four bytes remain, the ceiling stays at `kLengthBytes`. Together these bound capacity by roughly twice the buffered bytes, and a frame arriving in pieces never grows the buffer past its own size.

I am switching the storage to malloc/realloc behind a `unique_ptr` with a `Free` deleter, instead of using `new(std::nothrow)` with the existing copy. Doubling toward a large frame would otherwise copy every byte again at each step. realloc can often move or extend a large block without that copy, and when it fails it leaves the old block intact, so a failed grow loses nothing already buffered. When the buffer is empty there is nothing to keep, so I free first and then malloc. That way the old and new blocks never coexist. I also set capacity to 0 before the malloc so a failure leaves the buffer consistent.

Catching `bad_alloc` inside `feed` was another option. I prefer making `reserve` and `append` noexcept and returning bool, because every call site in `feedImpl` can then route failure through `noMemory()`. I expect that to set `outOfMemory_` and fail the reader the same way an invalid length does. `feedOrThrow` keeps throwing "bad frame len" for a bad length but throws `std::bad_alloc` when `outOfMemory_` is set, so callers using exceptions get the conventional type. The header needs the deleter, the new signatures, an `outOfMemory()` accessor, a `capacity()` accessor for tests, and a rewritten class comment that states the growth rule.

The token frame is small but separate work. `FrameType` gets `Token = 0x83`, the header gets `kMaxTokenBytes = 64`, and there is an encoder that wraps the string's bytes through `encodeFrame` with no terminator. The encoder does not check the length. The caller keeps the token within 1 to 64 bytes, and the header comment should say so. I still need to check where the bridge side reads this frame.

Tests should pin down several things. One feeds the largest announced length with only 96 bytes behind it and checks that `buffered()` is 100 and capacity stays within 65536. It then keeps feeding 64 KiB chunks and checks that capacity never exceeds twice the buffered bytes plus 65536. Another feeds a 100,000-byte frame in 7000-byte pieces and checks that it is handed over whole, in a buffer no larger than the frame. For tokens, the tests should check the exact bytes for a three-character token and the length field of 65 for a 64-byte one. The existing every-split-point test should keep passing unchanged.